The code base does not follow one formatting style. In this header, trailing comments on struct members sit at different columns. Some runs of members are padded to line up and others are not. One default initializer is wrapped across two lines even though it fits within the line length the rest of the project allows. Other sources and tests have the same drift. Wanted: every file formatted the same way under the project's formatter settings, with no change in behaviour. Diffs should then show only real edits, and reviewers should stop arguing about whitespace.

Right now the header formats its structs by hand. Members such as `extension`, `key`, `index` and `enabled` carry trailing comments padded out to a shared column. That column does not match the one used next to them, for example after `vibrato` or `searchDirs`. The default for `settingIds` in `WaveTableDb` is broken onto a continuation line, and the continuation is aligned under the opening brace. None of this changes meaning. It is simply what happens when nobody runs the formatter, or when people use different settings.

The fix is to run the project's formatter over this file and let it decide the layout, not to hand-tune the columns again. Judging from the lines around it, the configured column limit is wider than 100. The `settingIds` initializer with its four `kProp` names therefore fits on one line, and comments following a member get a single run of spaces before them. I will not align comments across unrelated members by hand. The next edit would undo that work, and the formatter would flag it. Alignment inside consecutive blocks stays whatever the tool produces, even where it looks uneven.

Other files need the same pass. A three-line `AddSearchDir` collapses onto a single line. Over-long `if` statements and test assertions get wrapped. Multi-statement override bodies in a test double are expanded, and function declarations are rewrapped to the wider limit. I will check that no token changes anywhere: the struct fields, their defaults (`key = -1`, `settingValues = {4.0, 0, 0, 0}`, `kEnvelopeIds`) and all comment text stay word for word the same. String literals in tests, such as the expected log lines, must only move, never be split or edited, or the assertions would change.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, and that is the check that the pass was whitespace only. A formatter check in the build, if the project has one, should then report this file and the others as clean.